The suite-start log, environment-variable handling and message-box helpers of the end-to-end tests live only inside the Launching fixture. That makes them useless to other panel tests that also need to see which suite programs the shell started, to set environment variables for the shell, or to read and dismiss its message boxes. These helpers should be available to every panel test, with the suite log set up and the environment restored automatically. Launching should keep its behaviour but carry only what is specific to launching, without a private copy of the shared plumbing.

Today Launching sets OMBRIX_SUITE_LOG to suite.log in the installation root in its own SetUp. It records every variable it sets in environmentSet and clears them in TearDown, after first resetting the shell. It also defines suiteStarts, exePath and takeMessage, with a file-local SuiteStart struct and a splitAt helper in an anonymous namespace. None of this is specific to launching. Other panel tests that drive the shell into starting suite programs, or that have to answer its "OMBRIX Message" boxes, cannot reach it without copying it.

I am moving all of it into PanelTest. SetUp and TearDown become overrides there, so every panel test gets the suite log variable and the environment cleanup. SuiteStart goes to the shared header. The recorded variable names become a private member, so subclasses set variables only through setEnvironment and cannot bypass the cleanup. I considered a separate mixin or a free-function helper, but PanelTest already owns the installation and the shell, and these helpers need both. Once Launching no longer needs them, the fstream and sstream includes go away too, and the comment on Launching drops the mention of file handlers.

While moving the parser I am simplifying it. The old code split the line at every TAB, required at least three fields, and rebuilt the command line from the first and last field lengths. The new one takes the first and last TAB directly and requires the last to come after the first. It gives the same result for command lines that contain a TAB, and it is easier to read. A line with only one TAB is skipped, just as a line with fewer than three fields was skipped before. A trailing CR is still removed before splitting.

TearDown's order matters. The shell must be reset before the variables are cleared, and tests that override SetUp must call the base version. Launching no longer overrides either, so it inherits both. The existing Launching tests, such as AnalysisStepsRunWithTheirCommandLinesAndAreLogged, should pass unchanged. That shows the shared suiteStarts gives the same program, command line and folder as before, including a command line that holds a TAB. Later tests in other fixtures can rely on the log being set up with no setup of their own.